Every widget test's main() repeats the same boilerplate. Each one defaults the Qt platform to offscreen, creates the application, calls the shared setup, and then runs one or more test classes while OR-ing their statuses together. This copying invites drift between test files. We want a single shared way to do it, and each main() should become a one-liner.

Right now this main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and calls uitest::setUpTestApplication(). It then runs TestUiBaseSetup and TestUiParamSetupDialog in separate scopes and ORs their QTest::qExec results. The other widget tests do the same thing, some with one class and some with three. The helper header already holds setUpTestApplication, so the shared main logic belongs there as well. I'll write a variadic template that takes the test classes. It uses a fold expression over a small execTest template that constructs each test object and returns its qExec result. Each object is destroyed before the next one is built, as the scoped blocks do now.

The header then needs to include QTest. Some tests set QT_FONT_DPI or QT_ENABLE_HIGHDPI_SCALING before the application exists. That order is kept, because those qputenv calls stay ahead of the helper call in their main(). Every test file should keep running all its classes, and it should still exit nonzero when any class fails.